Single-particle reactions fire too eagerly. A lone particle with a matching single row, such as silica dust turning to quartz, coal below ignition turning to graphite, or brine splitting into chlorine and carried products, converts the first time it is checked, whatever its age. These rows are meant to be slow processes. A particle should transform only after it has existed for the row's refractory time. Until then the reaction attempt should fail and leave the particle unchanged. Without this, slow transformations happen instantly and the material behaves wrongly.

Right now `react_single` converts a particle whenever a single row matches its element and conditions. Nothing stops a freshly made particle from transforming on the first call, so `make(el::SilicaDust, 40)` becomes quartz at once and cool coal becomes graphite at once. The rows probably already carry a refractory time, or need one, but the single-row path doesn't compare it with `Particle::age`. My fix is to gate the single-row match in `react_single` on the particle's age reaching that time, and to return false without touching the particle until it does. I'm using age rather than a separate countdown field because `age` already exists on the particle and grows on its own, so no extra per-particle state is needed.

The boundary is inclusive. For silica dust the time is 18000, so age 17999 has to fail and 18000 has to succeed. The test should pin both sides, and it should also check that a failed attempt leaves `element` unchanged. Coal's graphite row ("R28") succeeds at age 36000, and a fresh coal particle has to fail first. The brine row succeeds at age 600. I'm not asserting exact thresholds for coal or brine beyond those, so I don't overstate them. The hot-coal burn path further down that test presumably goes through another route, or has no delay, and I still need to look at whether it should be gated too.

The existing tests that just call `react_single` on a fresh particle now need an age set first. That covers the brine spawn test, for both the standalone particle and the one added to `sim.particles`, and the four-slot overflow test. With the age set, they go on testing product queuing rather than timing. Any other callers or tests that expect instant single reactions will probably need the same adjustment, and I should check them.